On some convex QPs with badly scaled Hessians, with entries spanning many orders of magnitude, CLP's quadratic solver lets its point grow without bound and without ever counting an iteration, until the values overflow and the process aborts in an assertion inside ClpNonLinearCost. The run should stop cleanly and be reported as tripped, not crash the program.

Today GuardedQuadraticObjective::reducedGradient counts calls made without a new iteration. Once kStartupCalls have passed and the run must stop, it sets status 5. Once the idle count passes kIdleCalls (20000), it marks the guard tripped and sets status 3. A point that runs away is caught only by that idle count, and the values can grow by orders of magnitude per gradient call. They overflow long before 20000 calls, and ClpNonLinearCost asserts. So I also want to trip as soon as any entry of solutionRegion, columns and rows together, exceeds a magnitude limit. I'll use 1e30, past every bound CLP treats as finite, so no legitimate value hits it.

The check goes in the same else-branch so it reuses status 3 and `tripped`, with the stop-request branch still taking precedence. I'll write the test as !(fabs(v) <= limit) so NaN counts as a runaway. A null region returns false. It scans n values per call, which is cheap next to the gradient. A test should run a power-of-two-scaled convex QP and check that it ends tripped with status 3 and does not abort.